The conversion from a calendar date and UT hour to Julian centuries is written out separately in several source files and tests, each with its own local helper. Some also spell out the epoch 51544.5, the day count 36525 or the seconds per century by hand. There should be one shared conversion that everything uses, so these constants cannot drift apart.

In this file an anonymous-namespace helper, centuriesAt, computes (DATE_TO_MJD(...) - 51544.5) / 36525. SET_LIST_RANGE uses it to set skipBefore from 31 December of the year before lo at 6.0 hours. It also sets skipAfter from 1 January of hi + 1 at 18.0 hours, or of year 1 when hi is -1. The year-search code has a word-for-word copy. Several tests carry their own versions too, named centuriesAt, centuries or at, and some write the epoch and 3155760000.0 inline. Each copy is harmless alone, but it is one more place where the J2000 epoch or the century length could be mistyped.

I will declare one inline conversion next to DATE_TO_MJD in the header. It will build on the shared time-unit helpers, and SECONDS_PER_CENTURY will move there as well. Then I delete every local copy and call the shared one. The results must match bit for bit, because a test such as YearSetUp compares skipBefore with EXPECT_EQ. The caller-side year adjustments, like passing 0 for year 1 and the hi == -1 case, stay unchanged. A test should pin down that the shared conversion gives the same values as before, for example the range start and end dates and 11 August 1999.